Two source files carry identical private copies of a helper that reads one code point from UTF-16 text, treating a valid surrogate pair as one unit. Both depend on ICU macros. The goal is one shared definition in the platform UTF utilities, which already provide UTF-8 and UTF-16 appending, so both callers use a single implementation that does not depend on ICU.

Two files each keep their own `CodePointAt` in an anonymous or file-local scope. One is the casefold code and the other is the Word matching code near the wildcard and sequence matchers. Both read `s[i]`. If it is a lead surrogate followed by a trail surrogate, they combine the pair with `U16_GET_SUPPLEMENTARY` and set `len` to 2. Otherwise they return the unit with `len` 1. I want this defined once, next to `AppendUtf16` and `AppendUtf8`, and declared in the platform utf8 header, which both callers will then include.

I'm writing it with plain range checks (0xD800–0xDBFF, then 0xDC00–0xDFFF) and the usual 0x10000 + (hi−0xD800)<<10 + (lo−0xDC00) arithmetic, because this platform file probably doesn't include ICU. Edge cases the behaviour must keep: a lead surrogate at the last index, a lone trail surrogate, and a lead followed by a non-trail unit. Each of these returns the unit unchanged with `len` 1. Tests should cover these and confirm that a pair decodes, for example, to U+1F600.